The back-end's checkout pay call can settle a bill while a scan-to-pay charge on it, sent from some counter, still has no known outcome. The guest may already have paid through the platform, so settling the bill then risks charging or settling it twice. Checkout of such a bill should be refused with a reason that says why it is held.

Today DoCheckoutPay looks up the bill, reads its Bill_ID, and goes on to the ticket notes and the settlement. It never asks whether a scan charge on that bill is still pending. Pending scan charges used to live only in a per-folder ScanPay.ini that the back-end never reads. They now live in the restaurant database as H_C_ScanTrade rows that every counter sees. A row in the open state means the platform has not answered yet, so the bill has to stay held. I add a small helper next to SettledBefore. It opens a backend connection from the ServerData and calls FindOpenScanTrade for the bill. If an open trade exists, it throws Refusal with the table name, "结账失败," and the hold text from ScanTradeHoldText, the same way other refusals name the table.

The check goes right after bill_id is known and before anything prints or settles, so a refused bill leaves nothing half done. A database made before the table existed reads as having no trades, so older databases still check out normally. Trades that are booked or closed must not block. A DbError from the lookup probably propagates like the other database errors in this call, but I still need to confirm that. Tests should pin down three things: an open trade refuses with the hold reason, an ended trade lets checkout proceed, and a bill with no trade rows proceeds.